An idle editor still runs a full frame on every update-timer tick, even when nothing listening to "tick" has work to do. The ticks should be able to pass unsent while the editor idles. Any change to what a frame depends on must still be drawn by the very next tick, exactly as if every tick had been a full frame.

Today a CUpdateTimer only sends "tick" down its tickRoute. It keeps no record of which listeners could say that a tick is idle for them. The timer group that ticks all timers of one interval therefore has nothing to consult when deciding whether to skip a tick. I want each timer to hold a small array of idle-tick listeners, each registered once and removed explicitly. CIntervalTimer registers in initChilds and removes itself in releaseListeners. CVizExchange registers in attrFPS when its timer is an update timer. Whenever that set changes, the group must drop any idle decision it has cached, so add and remove both call forgetIdleState on the group.

I look the group up through CWindowSharedData::findFrom and getUpdateTimerGroup(intervalMs) rather than through the sharedData target. During release the shared data may already be gone, and a null result then just skips the reset. A duplicate add is ignored. The test should idle until getPassedTicks grows, then make each kind of change and check that the next tick draws it.